The history window's 修改记录 (modify record) button is always disabled, so a mistyped value in a stored test record cannot be corrected. Users should be able to select a record, choose one of the columns that may be edited for channel 1's test kind, and enter a new value. Text that the column cannot hold, such as a non-number, an impossible date or an unclear yes/no, must be refused. Identity and fixed columns must not be offered. Only that column of that record should change, and the correction should appear the next time the user runs a query.

Right now `HistoryWindow` creates `modifyButton_` and disables it, with a comment saying that modifying a stored record is not part of this window yet. The constructor takes only the folder and the prompter, so the window never learns which test kind channel 1 is set to. That kind decides which columns may be corrected. Nothing else exists to turn typed text into a value that can be stored.

I'll keep the decision about what a column accepts in a pure function, `modifiedValue(kind, column, text)`, next to `modifiableColumns(kind)` in a record-editing header. The dialog could check its own input instead, but then the only way to test the rules would be through widgets. I also don't want to hand the raw text to SQLite and let it coerce the value, because it would happily store "abc" in a voltage column. With the rules in one function, a table-driven test can pin each rule down. Numbers are parsed after trimming, so " 1e2 " becomes 100.0, while empty text or "abc" is refused. Dates are normalised, so 2009/9/1 becomes 2009-09-01, and 2009-02-30 is refused. Yes/no columns take 是 or false and turn them into 1 or 0; "maybe" is refused. Text columns such as 测试人 and 头位置 keep the typed text exactly, quotes included. Columns that are not editable are refused: 测试编号, 采样次数 and Vmax for TV, and 化成电压 for Leakage. The test also fixes how many columns each kind offers: 14 for TV, 13 for Leakage and 16 for Electrolyte.

Outside that function, the `HistoryWindow` constructor gains a `std::function<TestKind()>` for channel 1's kind, and I probably need to update every place that builds the window. When no function is given, the window falls back to TV. `present` enables the modify button together with the delete button, and `modifySelected` opens a modal dialog that doesn't block, on the single selected record.

The window-level tests need a way to read a whole parameter row from the stored file. With that they can check that only the chosen column of the selected record changes, and that refused input leaves the row untouched. They should also check that the grid shows the new value only after the query is run again.